A test run from the config sheet fails when the saver lives in a folder whose path has a space in it, such as "C:\Program Files". The system then tries to start a program named after the path's first word. The test run should start the saver wherever it is installed.

ConfigSession::TestRun builds its command line as saverPath_ + " /S" and passes it to System().LaunchProgram. With a blank in the path, the system reads only the first word as the program. The launch then fails, and the code beeps and drops the test display. The fix is to quote the path when it holds a space and keep the bare form otherwise, so paths without blanks produce the same string as today. I am putting this in a small free function next to SheetCaption rather than inline in TestRun, so a test can check the string without launching anything. I am checking only for ' ' because the comment and test are about blanks.

A test should check that "C:\Program Files\LUMOX.SCR" comes out quoted, followed by " /S". I am folding it into the caption test and renaming that test. While I am in ModuleGuideSection, I am reworking the Bitmap/slide-show branch so the section is built through the same "module-" prefix and lower-casing path. The output stays "module-slide-show". I am rewording its header comment to match.